When an operator keeps saving a knowledge file while visitors are talking, every save loads as a new version beside the older ones that open conversations still use. Each version counts against the limit on loaded knowledge bases, so after a few saves the manager is full and other knowledge files cannot load at all. The limit should count knowledge files, not versions. New conversations should still get the newest version. An old version should stay loaded until its last conversation ends and no longer.

Today `isFull` compares `m_loaded.size()` against `m_maximum`. `m_loaded` is keyed by cache key, which is path plus modification time, so each save of one file adds an entry and uses up a slot. `loadOrShare` refuses any new cache key once the manager is full, even when the request is only a fresher version of a file that already holds a place. That is the cause. The header comment still says "at most `maximum` knowledge bases", and that is the rule that needs to change.

I plan to store the file path in `Loaded` so entries can be grouped by file. `isFull` will count distinct paths, and a set of string_views into the entries is enough for that. `loadOrShare` will then refuse only when the manager is full and no version of the requested path is loaded, which I'll check with a small `holdsVersionOf`. After a new version is emplaced, I'll drop the other versions of that path whose `useCount` is at most zero. An unused old version has no reason to stay, because new opens share the current one. Versions that are still in use stay until `close` frees them at zero, which probably already happens. A version is never dropped while a conversation holds it. `loadedCount` keeps counting every version, and its comment should say so.

A test should save one file many times, for example by bumping its mtime a dozen times with a conversation open on each version. It should check that all versions stay loaded but `isFull` is false, and that other files then fill the remaining slots and the one after them is refused. It should also check that a late open shares the newest version, that old versions leave as their conversations close, and that the file's slot is freed only when its last version is gone.